Command buttons built from form designs show their caption on a single line. When the caption is wider than the button it gets clipped, while the designed form breaks such captions onto several lines at the spaces. Long button captions should wrap at blanks to match the design, so the full text stays readable.

Right now makeButton creates a plain QPushButton. QPushButton never wraps its text, so a long caption runs past the edges. Styles give no word-wrap option for push buttons, so I'll subclass QPushButton as CommandButton and override paintEvent. In paintEvent I fill a QStyleOptionButton and take the usable width: the button width minus twice PM_ButtonMargin. Only when the caption contains a space and its horizontal advance exceeds that width do I replace the option's text with wrapped lines joined by newlines, then draw CE_PushButton myself. In every other case I defer to the base paintEvent, so ordinary buttons render exactly as they do today.

For the line breaking I'll reuse Label::layoutLines so labels and buttons break the same way, rather than writing a second algorithm. A caption with no spaces is left alone, because there is nowhere to break it. The header has to declare the subclass, with Q_OBJECT and the inherited constructors. makeButton still returns QPushButton*, so callers don't change. A test should check that a short caption stays on one line and that a long caption with blanks wraps within the margin.